When another tool has stored a customer note with Windows line ends, or a street with a tab in it, just stepping through the customer list with the navigator and closing the window can rewrite those values in the form the side panel displays them. Only fields the user actually typed into should ever be written back, so browsing must leave stored customer data byte for byte unchanged.

The navigator's buttons take no focus, so text still being typed into the side panel is never committed on its own. I am hooking the navigator's beforeAction so the panel edits join the row before it is stored, moved off or reverted. The risk is obvious: if that hook blindly copies every panel editor into the model, a note the QPlainTextEdit shows with its own line ends, or probably a street with a tab the QLineEdit renders its own way, comes back different and gets posted on the next move. The delegate already guards against this with typedInto, which checks the line edit's isModified or the document's modified mark, both cleared when a value is merely shown. So I am lifting typedInto out of TypedFieldsDelegate into a free function that the panel-taking code can share, instead of writing a second, slightly different check.

The test pins the behaviour end to end. It writes a CRLF note and a tabbed street into Alfa with plain SQL and refreshes. It presses Next, Prior and Next, then clicks Exit. Afterwards the concatenated Poznamka and Ulica must still read exactly as written.